The JSON writer copies NUL bytes in strings straight into its output. A value that starts with NULs then produces text beginning "\"\0\0\0", which our own reader may take as UTF-16 or UTF-32 and decode wrongly. Strings containing U+0000 should write out as JSON that reads back as the same value.

Right now the string writer looks up each byte in EscapeTable. Bytes with letter 0 are copied through in runs, and the few escapable characters (backslash, quote, slash, \b \f \n \r \t) become a backslash plus a letter. NUL has no entry, so it goes out raw. The reader decides the encoding by probing the first bytes, and a quote followed by three zero bytes looks like wide-character text. I only need to stop emitting raw zero bytes. Escaping every control character would also be valid, but it would change output for other bytes and isn't needed for this.

I'll mark 0x00 in the table with 'u' as a sentinel, since no two-character escape uses that letter. The loop then writes the six bytes \u0000 for that case and keeps the existing pair path for everything else. The table comment should say why NUL is there. A test should write strings with leading, embedded and trailing NULs. It should check that the output contains no zero bytes and reads back to the original value, including a string of three leading NULs.